Grids without a saved column width show the stored default width, which cuts off every Chinese column title. The history window already works around this locally, but other grids don't. Every grid should fit unsaved columns to their title and first rows, with very long text capped so the other columns stay in view.

Right now GridColsWidthLoad hides any column whose stored width is below 1 and applies every positive width as it is. That includes Grids::kDefaultWidth, which is only a placeholder meaning nothing was remembered. HistoryWindow::runStatement patches this after loading. It walks the header, and for each visible section still at kDefaultWidth it calls resizeColumnToContents and then clamps the result to 240. Every other window using the loader still gets the narrow default. So I'm moving that logic into GridColsWidthLoad itself, branching on widths[c] == Grids::kDefaultWidth. Checking the stored value is more exact than checking the section's current size, which could equal the default by coincidence. I'll keep the 240 cap as a named constant, and I'll delete HistoryWindow's loop so the work isn't done twice.

Hidden columns (0 or -1) and real saved widths behave as before. The test should fill column 3 with a long string, reload, and check two things: the section is at least its sizeHint, so the title isn't cut, and it is at most 240.